The AT pipe serves one client at a time, so one client that stalls holds up every other `at` call until its time limit runs out. A line may hold only 80 characters. Once a job is pending, users can only see it with `at -l`: they cannot tell one job from another, see whether it has passed or started, print its schedule line, or withdraw it. Clients should be served side by side. Longer lines should be accepted. Users want `at -L`, `-r`/`-d` and `-c` to work by job id. Older clients must keep working unchanged.

Today `serve()` opens the channel and then loops on the single `hpPipe`. For each client it connects, checks the peer's uid, reads one message of `kMessageSize` bytes and treats "-l" as a listing. Any other text is appended to the schedule file through `store_.append`, and the reply is one 81-byte answer. Every read and write is bounded by `pipe_time_limit_ms`, and the close wait by `pipe_close_wait_ms`. Even so, a silent client keeps all the others waiting for that long, because there is only one dialogue at a time. The message size also caps a job line at 80 characters. The store hands out no job ids, so a client has no way to name a job.

The fix is to accept connections in `serve()` and run each dialogue on its own thread, with its own `platform::PipeConnection`. `hpPipe` stays only as the listening end. I will bound the number of concurrent dialogues with a counter, a mutex and a condition variable, defaulting to 64. When the limit is reached, the accept loop waits instead of refusing. The dialogue's buffers go on the heap so that each thread can start with a small stack. If `start_thread` fails, the dialogue runs inline, which is no worse than today. A thread per connection suits this daemon better than a poll loop: the platform calls block, and the time limits already apply per call.

With several threads, the shared state needs care. `at_error` becomes set only once, through compare-exchange, so the first failure is the one the main thread reports. `close_pipe()` clears `serving` under its lock. When `connect` then fails because a dialogue or shutdown closed the channel, the accept loop returns quietly instead of recording -3 over the real code. `open_pipe()` becomes idempotent and sets the time limit itself, so the main thread can open the channel before the thread starts. That means the `opened` callback goes away, and its users still need checking.

Requests of the newer kind begin with a NUL byte followed by a verb byte. Submit, remove and show bring their argument in a second message, and reads use `kRequestSize`, so lines can be longer. A message's text is taken up to its first NUL with `strnlen`, so a message without a NUL is no longer silently truncated to 80 characters. Older clients still send plain text or "-l". They still get an 81-byte answer, cut to 80 characters and padded with zeros. Newer clients get `kAnswerStored`, a NUL and the job id. The long listing is packed into whole-line chunks below `kReplySize` and ends with an empty text, so the client can tell the end of a listing from a daemon that knows no long listing. For remove and show, every word gets its own answer. A word that `parse_job_id` rejects is answered as unknown rather than ending the dialogue.

Elsewhere, the store must offer `submit`, `remove`, `show` and a `list` callback that passes the job state. `long_listing_line` needs the minute helpers to print dates and the marks passed, started and never. The header must expose the new constructor parameter and the dialogue members. The client needs the new options, and a limit on how long it waits for a busy daemon to take its connection.

Tests should cover the following. A stalled client does not delay a second client. A connection beyond `max_dialogues` waits, then is served. An old-form submission gets exactly 81 bytes back. A new-form submission returns the id. The long listing ends with an empty message. Remove answers removed, started, failed or unknown for each word. Control characters are refused. When two dialogues fail, `at_error` keeps the first code, and a close from outside leaves `at_error` at zero.